Two desktop entry points copy the same startup sequence: load config, start logging, log the start, start the backend, and on failure log, show a fatal dialog, close logs and exit. This duplication invites drift. The sequence should live in one shared place that both mains use.

Right now this main, and another entry point that also pairs and listens, each build the same sequence. Each calls config::Load and logging::startLogging on the DataDir, logs "wanderkin starting", and calls app::startBackend. On failure each logs the error, calls logging::showFatalDialog with startupFailureText, closes logs, and returns 1. Both even log the same "desktop: failed to start backend core" message, so any fix to startup behaviour has to be made twice.

I'll move the sequence into a shared helper in app, StartProgram. It returns something falsy on failure and, on success, something that holds core and logs. Each main then keeps only `if (!program) return 1;` and binds core and logs by reference. Neither main still uses the fatal-dialog header, so both drop it.

One thing is easy to lose: cfg used to be a local that the failure text needed. The helper has to keep it internally and still close the logs before it reports failure. The returned object also has to outlive the later uses of core and logs in both mains.

A test should pin down three things. A backend failure still produces the dialog text and gives exit code 1. Logs are closed on that path. The success path hands back a usable core.